A quick tap of an arrow key or Escape during play is often lost. The game only looks at which keys are down when a frame starts, so a key pressed and released between two frames never counts. Every tap should count exactly once. A press made in the menu, or before the mode changed, must not carry over into a level.

Taking steps back and recording a play also each keep their own copy of what happened in every frame. These should come from one record of the play. With that record in place, holding or pressing Y should play taken-back steps again.

Today `play_frame` samples the keys once per frame with `read_input(f.io.key_down)` and stores the result in `f.keys.in`. `quick_keys_input` masks an Escape held over from earlier straight in `f.keys.in`. Then the frame runs its stages in order: `record_frame`, `undo_frame_begins`, clearing `f.events`, polling Escape for the pause, `rules_before_drawing`, drawing, `rules_after_drawing`, `show_rule_events`, and finally `undo_frame_ends`. A key that goes down and up between two samples never appears in any `FrameInput`. The recorder and the undo history also each keep their own copy of the frame, so one can easily drift from the other.

For the lost taps, I plan to keep a latch of presses still owed to the frames, stored on the form as `f.latch`. The read becomes `read_input(key_down, latch)`, which returns the keys down now plus every owed press. In play a press counts for two frames in a row (`PLAY_PRESS_FRAMES`), which is what a step or the pause needs. `quick_keys_input` will take the `FrameInput` by reference, so Escape is masked before anything downstream sees it.

The latch brings its own risk. Only play reads input through it, so a press made in the menu would sit in the latch and fire on the first play frame. To prevent that, `run_frame` will also read and discard input on a menu frame. I capture the mode before dispatching the frame, so a frame that changes mode does not drain the new mode's presses. In addition, `set_game_mode` resets the latch. Editor frames do not drain the latch this way; that still needs a look, although the reset on every mode change probably covers entering play from the editor.

For the duplicated bookkeeping, I would rather not keep patching the recorder and the undo history side by side. Instead, one play session, `f.session`, owns the per-frame input, the resumes, the step starts and the taken-back steps. Clearing f.events, the Escape poll and the rules before drawing all move behind `session_frame_begin`, which returns the pause edge. `session_frame_end` wraps the rules after drawing. The old `record_frame` and `undo_frame_*` calls disappear from the frame. `set_game_mode` replaces `reset_undo` with a fresh session, and entering play starts the session with the level reference and the starting key states. Recording then becomes a view built from the session when the play finishes.

I will also split `show_rule_events` into the sound part and `end_level_by`. The level-ending logic can then probably run on its own where sounds are unwanted, for example when steps are played again.

Outside this file, several things change with it. The solver's `logic_frame` runs a session frame. `restore` resets the latch and starts a session. Replay seeds the session's start keys. Quick keys gain Y for redo, and held Y repeats. The recorder drops `record_frame`, `record_resume` and `record_undo`.

Tests should pin down the following:
- A press and release entirely between two frames produces exactly one step.
- A key held across frames still behaves as before.
- A press made in the menu, or just before a mode change, does nothing in play.
- The pause still opens on Escape, and a held-over Escape stays masked.
- A recording replays to the same outcome, step count and hero position, now that recorded frames include latched presses.
- Undo followed by Y restores the same state.